The command-line tool lets any logged-in user read and change parameters through the `param` verb, including the system password, no matter what their rights are. In the application, parameters are edited on the configuration table form ("Konfigürasyon Tablosu"), and form rights govern who may see or change them there. The CLI should apply the same rights. `param get` should need the right to list that form, and `param set` should need the right to update it. A refused call should print "Bu İşlemi Yapmak İçin Yetkiniz Yok !" and exit with failure.

Today the CLI's `mayRun` receives only the verb name. It refuses nothing except `sql`, and it only refuses that when `FSDM->UserLevel` is below 7. Every other verb passes once login succeeds, so `param set Sistem "Sistem Şifresi" …` works for any user. The real gatekeeper for parameters in the application is the rights of the form that edits them. I want the CLI to ask the same question rather than invent a level threshold of its own.

`mayRun` needs to see the sub-verb as well as the verb, so I pass the whole argument list through `logIn` into `mayRun`, and `main` hands over `args` instead of `args.first()`. For `param`, a call whose second argument is `set` checks `users::HasUpdateRight` against `FSDM->UserGroup` for "Konfigürasyon Tablosu". Any other `param` sub-verb checks `users::HasListRight`. Defaulting to the read check means an unknown sub-verb is still gated and fails later as a usage error. I keep one error path so both refusals show the same message.

The test should pin down both halves of the rule. A level-1 user in a group with no rights row can read but not write, and the refusal exits with code 1 and the exact message. Once a `USERD` row for the group sets LISTE=0 and YENILE=1, the row overrides the level: reading is refused and writing is allowed. That shows the rights lookup is really used. I still need to confirm how the rights helpers fall back to level when no row exists.